When the slideshow runs inside a window owned by another program, such as a screen-saver daemon, that window can change size under it. The show then keeps drawing at the old size. It should recompose the current frame at the new size at once, and fit following photos to that size.

Right now the form learns its client size once, in FormCreate, and sizes m_ScreenBitmap and m_InfoBitmap from it. Timer2Timer only re-presents the frame, so nothing ever notices a size change. That was fine while the program always owned a full-screen window. A foreign X11 window can be resized by its owner, though. The host now posts WindowResized, which calls Resized on UiEvents, so the form needs a FormResize handler that Resized forwards to. In it I read the new size from m_Host.ScreenSize() and return early if nothing changed. Otherwise I update the client size and resize the screen bitmap in place. I rebuild the info band from InfoBitmapSize, because its height depends on the width, and reset m_FrameComposer so stale composition isn't reused.

There are edge cases. A resize can arrive after FormClose has dropped the bitmaps, or before FormCreate has made them, so I bail out if m_Closing is set or either bitmap is null. If a slide step is drawing, calling PresentFrame would interfere, and that step presents its next frame at the new size anyway. So I only present when m_Drawing is false. A test should cover several things. Resizing to the same size does nothing. A real resize changes ClientSize and the bitmap sizes, including the info band. A resize after close is ignored.